The headless replay tool can only play keys from a hand-written script, or no keys at all. That makes it poor for soak-testing: nobody writes scripts long enough to wander the menus and levels the way a restless player does. I want it to be able to play on its own, with random but reproducible input, and to save whatever it played as a key script so a run that finds trouble can be replayed exactly. While it runs, it should report each return to the menu together with the engine heap at that moment. When the game quits early, it should say so and give the quit code.

Today main builds a CFrameDriver and a CLevelRoad, loads the optional key script into keys, and loops until options.frames. Each pass calls road.BeforeFrame, then StepFrame, then road.AfterFrame. When StepFrame returns false the loop breaks without a word, and the run ends with the frames/hash line. The only source of input is the parsed script. So a long unattended run has to come from a script somebody wrote, and nothing reports what happens along the way. Heap use across repeated trips back to the menu is exactly what I want to watch.

Input should come from a CRandomPlayer seeded separately from the game. The --seed value still drives the game itself, and --random-keys N seeds only the player, so the two stay independent. The player feeds the driver in BeforeFrame, just before StepFrame, in the same slot the level road uses. For reproducibility I don't want to rely on the player's code staying stable. Instead it records what it played as SScriptedKey events, and --write-keys dumps them through a new FormatKeyScript. Replaying that file with --keys and the same --seed reproduces the run. When keys come from a script instead, --write-keys writes that script back out, which is harmless and sometimes handy for normalising a script. Writing happens after the loop and before the hash line. A failed write returns 1 with a message instead of printing a misleading result, which is why WriteText checks the stream after close.

Menu returns go through a small CMenuReturnLog. AfterFrame is given the game and the frame index. When it detects a return to the menu it returns true, and main prints DescribeMenuReturn of the latest entry, so one line appears per return. I call it right after StepFrame and before the level road's check, so a return is logged even on a frame where the road then fails. On an early quit I now print the quit code and the last frame index (frames - 1, since frames has already been incremented) to stderr, keeping stdout for the machine-readable lines.

On the options side, SReplayOptions gains randomKeys, randomSeed and writeKeysFile. The parser takes --random-keys as a number, so hex like 0x2a works through TakeNumber, and it rejects the option when --keys is also given. A missing value has to give the usual "needs a value" error. The usage string and the header comment both need the new forms.

Tests should pin down the parsing, the mutual-exclusion error text and the missing-value error. FormatKeyScript needs its exact text: decimal game codes, a "vk:" prefix for host codes, one line per event, and an empty string for no keys. It must also round-trip through ParseKeyScript with frame, direction, host flag and code preserved, including a frame number above 65535.